Today the settings record remembers the emulator its last launch started, and the next launch overwrites it. A caller that wants to follow several emulators has to move each one out in time, and the record's header drags in the started-emulator type. Each launch should hand its started emulator straight to the caller that asked for it, leaving the record with settings only.

Right now TVexlor::Launch resets its Started member at the start and passes it to StartEmulator, so the running emulator lives inside the settings record until the next Launch replaces it. The test for followed emulators has to move it out by hand, and the zombie test has to clear record.Started so the child can be reaped. This mixes the lifetime of child processes into a settings record. It also forces the TVexlor header to include StartedEmulator.h.

I want Launch to take a StartedEmulator reference and an EmulatorOutput, reset that reference, and pass it to StartEmulator. The parameterless Launch stays for callers that don't follow the emulator: it uses a local StartedEmulator and LogUnlessTerminal. I'm not giving the output parameter a default here, because a default would need the full enum in the header. The header instead forward-declares StartedEmulator and EmulatorOutput, so this file now includes EmulatorLog.h and StartedEmulator.h itself. PathWork::launch changes its signature, so SystemPathWork and the hung-mount fakes need updating, and the settings-file launcher, which calls Launch and reads Started itself, needs updating too. The tests should pin down that the pid lands in the caller's object, that two followed emulators keep no descriptors from each other, and that an unfollowed child stays a zombie until its follower lets it go.